A search with `--cites` can find the documents in a library that cite a norm, but it cannot answer the question engineers actually ask: which documents cite a particular clause, section or table of that norm, such as "п. 5.2 СП 48.13330.2019" or "табл. 2 ГОСТ 10178-85". The search should accept such a reference and list exactly the documents that cite that part, or any part within it. It should recognise the common Russian ways of writing a reference, ignore lookalikes, give the same answer with or without the index, and stay correct after documents change following indexing.

Today DocumentNorms keeps the designations a document owns, the ones it cites and the ones it replaces, the cited ones each with a first mention and a count. The index stores those as `norms` rows keyed by the designation's key and edition. There is no notion of a part of a cited document, so "п. 5.2 СП 48.13330.2019" can only reduce to "cites СП 48.13330". That returns every document mentioning the norm at all. To fix this, a document has to remember which parts of which designations it names. The scan and the index both have to answer the same question from that record.

In the scan, I reuse the designations DesignationRule already found in a piece and ask PartReferences which references attach to one of them. A reference with no designation, or one pointing at the document's own designation, is skipped. This is what keeps "См. п. 6.1.1. Материалы по СП …" from counting: the clause is the document's own and the norm sits in another sentence. Repeats fold into one PartCitation with a count. citesPart then uses PartAddress::covers, so "п. 5.2" matches a citation of 5.2.3.

For the index, a LIKE or prefix search on a part column is the obvious route, but that mixes prefix matching into a table that is otherwise matched by exact key. Instead each citation is written once for every part that holds it. coveringIndexKeys gives "c:5.2.3", "c:5.2" and "c:5", and a table item also gives its table. The key is the designation key plus '#' plus the part, under a CitesPart role, so lookups stay exact. A set of keys per edition prevents duplicate rows when a document cites 5.2.1 and 5.2.2, which both cover c:5.2. Clauses and sections share the letter c, so "раздел 6" finds "п. 6.x". The query side of `--cites` still needs a look to be sure it parses a part out of its argument and builds the same key.

There are several edge cases. An edition that is not written has to fit any edition: "п. 4.1.1 СП 48.13330" must find citations of the 2019 text. A range like "пп. 5.2.1–5.2.9" must count both ends. A number followed by a unit ("5.2 м") or a percentage is not a part. Sentence orders differ: "п. X НОРМ", "пунктом X НОРМ" and "НОРМ, п. X" should all work. Query order differs too: "СНиП 12-01-2004, раздел 6" puts the part last.

The test builds a library of 40 cp1251 documents from a generator seeded with 48. Each document gets four sentences drawn from those seven forms, and the test records the expected (norm, part) pairs per document as ground truth. Expected results are computed independently from that truth by norm-key prefix and by part equality or clause nesting. The test asserts the exact set of files printed, plus exit code 1 when the set is empty and 0 otherwise. It also checks that the first and last queries have non-empty answers, so the comparison is never vacuous.

The order matters. I run without the index, then wait for stamps to settle and run the indexer. Next I run with `--index`. Then I rewrite every third document with fresh random content and check again both indexed and unindexed. That pins down that changed files are re-read rather than trusted from stale rows, and that the two paths agree.